The X-server tests each write their own skip checks by hand. The messages are vague, for example "Xvfb is not installed" even when xdotool is what's missing or Xvfb failed to start. Skips should consistently name the program that is actually lacking, so people know what to install.

Today the ShortcutFieldUnderX click test builds an XServer and skips with "Xvfb is not installed" when display() is empty. It then looks up xdotool separately with QStandardPaths::findExecutable. An empty display can also mean Xvfb was found but never started a display, so that message can be wrong. The same display check is copied across the other X tests, and some of them run xdotool without checking for it at all.

XServer is gaining missing(tools), which checks Xvfb plus the given tools through TestPrograms and reports a display that failed to start. So here I replace both checks with SKIP_WHEN_MISSING(server.missing({"xdotool"})) instead of keeping a local findExecutable call. That keeps program lookup in one place and makes the skip reason say what is actually absent. I still need to confirm that the macro and TestPrograms are reachable from this file's includes, probably through the XServer header. The test should skip naming xdotool when only xdotool is absent, and should still run when both programs are present.